In the daily programme guide, tapping a cell and "scroll to now" do not agree with what a row actually shows. A tap has to go back through the view model with a row and programme index to build the selection for the details sheet. Scroll to now can also target an on-air programme that the non-overlapping filter has dropped from its row, so there is no cell to scroll to. Each cell should carry its own selection, and scroll to now should only consider programmes that have a cell.

Right now GuideRowsModel::cells builds the QVariantMap for each cell by hand from GuideRows::cells. DailyChannelProgrammeGuideViewModel::selection(row, programmeIndex) then looks up the channel's loaded list a second time to wrap a programme in a SelectedProgrammeDecorator. That is two paths to the same data, plus a bounds check that QML has to satisfy. Separately, GuideRows::programmeOnAir loops over every programme in the list. GuideRows::cells, though, only keeps the indexes that GuideAxis::nonOverlapping returns. So an overlapping programme that is on air but dropped from its row can still become the scroll target.

I'll factor the span-to-index filtering into one helper that both cells and programmeOnAir use. That way "shown" means the same thing in both places. The map building moves into GuideRows as a function that takes the channel and adds a "selection" entry holding the decorator. GuideRowsModel::cells then just hands back that function's result for the found channel, and its empty-return paths stay as they are. The selection Q_INVOKABLE goes away, so the QML that calls it still needs a look and should read the cell's selection instead.

Tests should check two things. First, a cell's selection carries the programme's own id, matching the cell's id, and its channel. Second, with a channel whose only on-air programme overlaps and is dropped, scroll to now emits nothing. Adding a later channel with a shown on-air programme should make it the target instead.